Rotation and magnify run single-threaded and scalar on every build. The "best" kernels for both just call the baseline, with a note that the SIMD body has not landed yet. On large pictures this makes ASM_Rotate and ASM_Magnify much slower than they need to be. I want three things. Large pictures should be spread across worker threads. Processors with a usable SIMD target should get a vectorised pass. The reference kernel should stay as it is. The output must stay byte-for-byte identical to the scalar pass for every opcode, angle, zoom and centre, because callers and tests compare results exactly.

Today the resample header offers one entry point, Resample. It picks the smoothed or nearest Pass by template and walks y from height down to 1 and x from width down to 1. It reads from plane 1 or 3 and writes into plane 2. The rotation and magnify files each define their own mapping struct (RotationMapping, MagnifyMapping) in an anonymous namespace. They call Resample with ExactArithmetic for the reference kernel and FastArithmetic for the baseline. The Best kernels just forward to the baseline. Nothing can run a sub-range of rows, and nothing outside those two files can see the mappings.

Two things are needed. The first is a way to resample only rows first..last, so the picture can be split into bands and handed to a worker pool. The second is for the mapping structs to be visible to a SIMD translation unit compiled once per Highway target. The Pass comment already says source and destination are different planes. Each output pixel depends only on its own source point, so splitting rows into bands cannot change the bytes. I'll state that in the comment, since it is what makes banding legal.

I'll give Pass first and last parameters and have its outer loop run from last down to first. A new ResampleRows will take the same range and do the smoothed/nearest dispatch. I'll keep Resample as a thin wrapper that calls ResampleRows over 1..p.height, so any existing whole-picture callers keep working. Passing ResampleRows<Arithmetic, Mapping> as a function to the rotate and magnify drivers lets one template serve reference, baseline and SIMD. That works better than adding a banded flag inside Pass. The driver decides on bands through BandsForPixels and RunInBands from the worker pool. The reference kernel passes banded = false, so it stays a single-threaded oracle.

The mapping structs move into the resample namespace unchanged: the same fields and the same double arithmetic from single-precision inputs. The SIMD code has to reproduce u and v exactly, so it must use the identical definitions rather than copies. I'll also declare RotateRowsBest and MagnifyRowsBest here with the same row-range signature. Callers must check BestHasSimdTarget() first and fall back to the baseline otherwise, which the magnify Best kernel now does. The rotate Best kernel should do the same. Its body still needs checking once it is written. The SIMD source says it handles leftover pixels at the end of a row with the scalar pass. That probably relies on the scalar Pass or sampling helpers staying reachable from this header, so I must not hide them.

Edge cases: a range where first > last simply does nothing under the new loop. The band limits passed to RunInBands are 1 and p.height, matching the old loop exactly. HasPixels still guards empty pictures before any banding. RowMapping holds a reference to its parent mapping. In the drivers the mapping is a local that outlives RunInBands, and the lambda captures it by reference. That is fine as long as RunInBands joins before it returns, which I should confirm in the worker pool.

Tests should compare baseline, best and reference output byte for byte. They should cover all four rotate opcodes and both magnify opcodes, at sizes below and above kParallelPixels, including heights that don't divide evenly into bands. They should include centres and angles that push points outside the picture, and widths that leave a partial SIMD vector at the end of each row. A direct test of ResampleRows on a sub-range should also confirm that rows outside the range are left untouched.